When an operation on the Optec TCF focuser fails partway through, several places leave the focuser's own temperature compensation switched off and boolTCFTempCompOff still set. Every bracketed operation should switch compensation back on and clear the flag however it ends, and still report the first error.

Several places copy the Optec TCF bracket by hand. In three of them it is a plain sequence: set boolTCFTempCompOff, call FocuserTempCompOff, do the work, call FocuserTempCompOn, clear the flag. These are the frmMain copies of WithTcfCompensationOff and FocusRun::FocusOffset. If anything in the middle throws, compensation stays off and the flag stays true. ClientPosition handles the throw. The client-side Bracketed handles it more carefully, but each copy differs slightly. In ClientPosition, an error from FocuserTempCompOn in the catch would replace the read's error and leave the flag set.

I want one RAII bracket next to FocuserTempCompOff and FocuserTempCompOn, with a WithTcfCompensationOff(tcf, body) template built on it, so every caller shares one behaviour. Close switches compensation on and clears the flag through a scope guard, so the flag is cleared even if the switch-on fails. The destructor and the constructor's failure path call Close quietly, which drops any secondary error so the first one propagates. If FocuserTempCompOff itself throws, the constructor should still try to turn compensation back on. An explicit Close on the normal path lets a switch-on error reach the caller when the body succeeded.

Tests should cover three cases: a succeeding TCF body, a failing TCF body, and a non-TCF body. Each should check the body's view of compensation and the flag, the result or error number passed through, and that afterwards compensation is on and the flag is false.